On the MPEG-2 capture with over 1% packet loss, the decoded output is not reproducible. libavcodec's slice threads conceal damaged slices differently from run to run, so now and then a damaged frame shows a neighbouring picture's barcode. Because of this, the capture_m2v_long_loss_1pct_ts case sits among the disabled open faults and never runs by default. Damaged MPEG-2 frames should decode the same way every time, so this case can become a regular, enabled capture test and guard against regressions. Separately, the note on the remaining MPEG-2 after-indexing open fault should describe its actual cause.

Right now the CaptureStream tests take their parameters from the Expand calls over capture_avc and capture_m2v. A second instantiation, DISABLED_OpenFaults, holds two long-loss captures: the 1% H.264 one and the 1% MPEG-2 one. The comment blames the MPEG-2 failure on slice-threaded concealment that varies between runs. That is a flakiness problem, not a bug in how we serve frames. The fix therefore has to go into how the MPEG-2 decoder is set up, so that concealment is deterministic, probably by not decoding MPEG-2 with slice threads. I still need to check where the decoder's threading is configured. Loosening the barcode comparison would also make the test pass, but it would hide real misplacements, so I would rather not.

Once the decoding is stable, I will add capture_m2v_long_loss_1pct_ts to the regular CaptureStream list alongside the two Join'd expansions. DISABLED_OpenFaults will then keep only the H.264 capture. Its comment about serving in order running some 80 pictures ahead of seeking still applies, so I will reword it to speak of a single fault. The H.264 path is a different problem, and fixing the MPEG-2 decoder settings should not touch it.

The after_m2v_long_loss_1pct_ts case in DamagedAfterIndexing stays disabled. Its comment is vague, though. The closer diagnosis is this: when an anchor loses its picture header, the B pictures after it are numbered as if temporal_reference had wrapped. They then come out ahead of their whole GOP, which is why the intact I picture before them ends up a placeholder, and why a seek into that GOP can slip by one GOP. I will write that into the comment so the next person starts from the cause. The newly enabled MPEG-2 capture test should pass on every run, not just once, because the reason it was disabled was run-to-run variation. Running it several times in a row is the check I need.